The sync responder's answer to a folder-list request (105) goes stale. The list only ever grows, so a folder whose pictures have all been unloaded is still offered to peers. A peer that asks again while the list is still going out restarts it from the top. Any host that can reach the port gets answers, and repeated 105s have no limit of their own. Peers should see only the folders that still hold entries, new ones last and each known folder once. Repeated or foreign requests should not keep the machine busy rereading and resending its catalogue.

Today the responder builds the answer to a 105 into the module state's SendQueue by appending picture folders in the order they are first met, with element 0 kept empty. Timer5 then sends one entry per tick at a 50 ms interval and switches off on the tick after the last. The existing test even pins this growth. It deletes the entry under E:\other, adds one under F:\新, and expects the old four folders plus the new one, with SendQueue at six elements. Nothing is ever taken out. The only gate on requests is a per-address answer budget, and the source address is not checked at all.

I want the folder list to be something the responder keeps and reads again only when the catalogue has changed. The test should pin both halves of that. A second 105 against an unchanged catalogue must leave the read count at 1. After an import and then an unload, the list is read again each time, three reads in all. The import and the unload run on a separate Data connection to the same file, the way maintenance does them. That rules out change detection that only sees writes made through data1. Whatever marks the catalogue as changed has to notice writes from other connections. The expected order also matters. F:\新 comes last, the D:\图库 entry that the import adds to a known folder does not repeat it, and after E:\other and D:\图库\sub are emptied the list is D:\图库, the empty folder, then F:\新.

For overlapping requests, I considered simply restarting the send on every 105, which is what happens now. But a peer that resends before the list finishes would keep the timer running indefinitely. Instead, a 105 from the address the list is currently going to is ignored. SendIndex stays at 2 even when the request comes from a different port on that address. A 105 from another address restarts the send at index 1 and changes SendHost to that address. An ignored request must not spend any of the folder budget. On top of the general per-address budget, 105s get a budget of their own: two per period per address, ten seconds by default in the options. A third 105 inside the period leaves the timer off, while a 101 from the same address still gets its 102. The test checks that and then advances the clock to show the budget refills. The folder test's helper also advances the clock by 10000 before each ask so that the budget is never what it is measuring.

Requests are also limited to this machine and the subnets of its own interfaces. The test uses a documentation address that no interface holds, and it checks the limited broadcast address 255.255.255.255 separately, since neither should start the timer. For the positive case it takes a real interface address from the machine's subnet list. It skips loopback addresses and prefixes outside 1 to 30, because /31 and /32 can behave oddly, then expects that address to start the timer. If no interface qualifies, the loop simply does nothing, which is acceptable on a bare test host.

Other places move with this. The responder header gains options for the folder budget, an interface source and a batch time, and the module comment describing who gets answers changes. AppendPictureFolders gives way to the kept list. On the Form4 side, scan replies become one line per address with a cap. Its test feeds extra source addresses directly through HandleSyncMessage, because under Wine loopback datagrams all arrive from 127.0.0.1. Those addresses, such as 10.0.0.2, probably lie outside the host's subnets. The subnet check therefore has to leave answers like 102 alone and apply only to requests.

The test file now needs the machine-subnets header for the function that lists the interfaces.